The main-form test for full-screen viewing only checks that the full-screen view opened, stepped through the folder, and left the form on the right file. It never checks whether the program actually reported itself as being in full-screen mode while the view was up, or as having left it after Escape. The test should verify both states, so that a broken full-screen flag is caught here.

Today the test opens file "b" and starts a timer that fires once the full-screen form is up. The timer callback marks Shown, presses PageDown, records the file name, and then steps on. The test then triggers MenuZoomPe and checks Shown, the file seen while shown, the final file and the active child. Nothing asks IsFullScreen(), even though the FullScreen tests now pin it down as false before showing, true once shown, and false again after hide. I want the main-form path tied to the same state.

I'll record a FullScreen flag inside the timer callback, read at the moment the form is found shown and before the key presses. I'm capturing the value there, rather than asserting inside the lambda, so the failure is reported in the test body alongside Shown. Before the timer starts I'll expect IsFullScreen() to be false, so a stale true from an earlier test can't slip through. After Trigger returns I'll expect FullScreen to be true. I'll also expect IsFullScreen() to be false once more, with a message saying the view went away with Escape. The other expectations stay as they are.